The Ciso tool-index check mark state is defined twice, once in ShellWindows and again in the compressor's menu form, both reading and writing the same application property. Keep one shared definition that the main menu, tray menu, compressor menu and tests all use, so the two cannot drift apart.

Today ShellWindows::cisoToolIndex and ShellWindows::setCisoToolIndex read and write the application object's "CisoToolIndex" property. frmCisoMnu has its own CisoToolIndex and setCisoToolIndex with identical bodies, and they touch the same property by name. frmMenu::compressorOpener uses the ShellWindows pair, and the compressor menu uses its own. The behaviour matches only because the property string and the default of 0 are copied in both places. I want a single small module that owns the pair, with the CisoToolIndex/setCisoToolIndex names the compressor side already uses. I'll remove both copies and their header comments. frmCisoMnu.h will include the new header so existing callers keep compiling, and frmMenu and the tests will include it directly.

The alternative is to keep the ShellWindows pair and have frmCisoMnu call it. That would tie the compressor form to shell-window code it otherwise has no need for, so I'm not doing it. The edge case with no QCoreApplication instance (return 0, setter does nothing) must behave the same as before. In frmMenu, compressorOpener still clears the old mark, sets the new one and stores the tool index. The test fixture's SetUp resets the index to 0, and WindowCommandsTest still expects 2 after switching to Ciso Plus. Those tests only need their calls renamed and the new header included.